The MIDI learn overlay's tinted background is rebuilt in full whenever its pass-through cut-outs move, appear or disappear. Only the rows near the cut-outs actually change, so we want to remake just those rows. That requires masking one band of a picture's rows with a mask that holds only that band. The result for those rows must be byte-for-byte the same as masking with a whole-picture mask, and every other row must stay untouched.

Today the only way to mask a picture is maskWith. It applies a mask the size of the whole picture to the whole picture. The pane keeps a mask that it softens, so after a cut-out change it would have to soften and apply that mask over the entire canvas again. I'm adding a row-limited variant, maskRowsWith. It takes the mask, the same alpha and flag as maskWith, a first row and an end row of the picture, and the picture row that the mask's row 0 stands for. That lets the pane soften just a band (with run-in rows) into a small bandMask and apply it to the matching rows. The band mask can start above the rows being masked, because of the run-in. The end row can run past the picture or past the mask, so the range must be clipped to both rather than trusted.

The test should pin down three things. It fills two identical 3×6 pictures and builds a mask whose alpha varies by row and column. It masks one picture whole. It then copies mask rows 1 onward into a five-row band mask and applies that band mask to the other picture for rows 2 through an end of 9, with an offset of 1. First, rows 0 and 1 must keep the original colour, including row 1, which the band mask covers but which lies before the first row. Second, rows 2–5 must equal the wholly masked picture exactly. Third, the out-of-range end must be ignored rather than read or written past either picture. I need cstring for the memcpy of the band rows.